Our multi-process stress test helpers each carry their own copy of the "try again while a table is busy" loop. One has a local template and another has an inline loop, and both give up after one minute. Under heavy contention a worker can still be legitimately waiting when that minute runs out, so the test fails on its own. The retry behaviour should live in one shared place, and the window should be long enough that only a lock that is truly never released fails the run.

Right now this helper program defines a `retried` template in its anonymous namespace. It calls `work()`, catches `tdv::db::EngineError`, and rethrows unless the code is `ErrorCode::TableBusy` and less than 60000 ms have passed. Otherwise it sleeps 500 µs and tries again. Another helper open-codes the same loop around `TransfertCommandeVersLivraison`. The workstations give no signal that a table has been released, so polling with a short pause is the only option, in the same way a user would simply try again. What is wrong is the duplication and the one-minute cap. With several processes started together through the go-file, the total waiting can go past a minute even though nothing is stuck.

I'll move the loop into the shared test header next to `readyThenWaitForGo` as `tdv::test::retriedWhileBusy`. It keeps the same structure but sets the limit at 240000 ms, and the header now includes `platform/db/Errors.h` because it catches `EngineError`. It still returns whatever `work` returns, so it works for the `QString` from the order-creation lambda as well as for the `Refusal` results passed to `check`. Both helpers then call it, and the local template goes away. Any error that is not TableBusy still reaches the caller right away. A test should confirm that transient busy errors get retried, that other errors come through untouched, and that a lock held past the limit still makes the run fail.